The UI test helper that simulates a Ctrl+key press always sends it to the tree view. Tests for the new undo/redo behaviour need to press Ctrl+Z and Ctrl+Y while another control has the focus, such as a description box. Existing callers that target the tree should keep working unchanged.

At present, UiTest::PressCtrl saves the keyboard state and marks VK_CONTROL as down. It posts WM_KEYDOWN with the key to C().treeFiles, pumps messages, and then restores the saved Control state. The target window is hard-coded. With Edit > Undo/Redo coming in, I need a test showing that Ctrl+Z typed in the album box first undoes the box's own typing, and only undoes the editor's last step once the focus has left the box. That means the key must arrive at the edit control itself, so the main window's key handling sees the real focused control.

I am adding an optional HWND parameter that defaults to nullptr and falls back to the tree. This keeps every current call site and its meaning. I am choosing this over a second helper to avoid duplicating the keyboard-state juggling. The header comment and declaration need to change to match. The new box test should check both stages: the box's text returning to its state before typing, and after that the editor-level undo.